Saving edited ship statistics still goes through the core. The core calls back into the Details window to redisplay ShipStats.txt, to ask where to save, and to get the current date and time. The core also hands the window the whole program state to change as it likes. Because of this, the Setup section's tests have to stand up a fake frontend that forwards the core's questions back to the section.

The wanted outcome:
- The interface owns its own dialogs and display refreshes.
- The core is driven through explicit calls and keeps its state read-only to the windows.
- The Setup tests build the section over the core the same way the program does, with no callback shim.

Today the Setup test fixture builds a `ProgramState`, runs `StartCore` on it, and writes ShipStats.txt. It then constructs `SetupSection` over that mutable state and installs `SectionFrontend` as `m_state.Ui`. Finally it calls the free `LoadStatsFile(m_state)`. The shim exists only because loading and saving reach back through the `Frontend` interface:
- `ShowStatsFile` and `ChooseSaveFile` are forwarded to the section.
- `CurrentDateTimeText` returns the fixed `kNow` string.

The destructor has to clear `m_state.Ui` so nothing calls into a dead section. The recording windows hold non-const `DisplaySettings&` into that same state.

The root of the awkwardness is that the core decides when the UI redraws and when it asks questions. I am moving to an engine object that owns the state and exposes it only as `const ProgramState&`. Edits go through named calls: `BeginStatsEdit`, `EndStatsEdit`, `CancelStatsEdit`, and `SaveModifiedStatsFile(path, dateTimeText)`. The stats editor panel now does the asking itself. It opens the file dialog, takes the date text from a UI helper, and calls `ShowStatsFile` after a successful save. With that, `TDetailsForm` drops its three frontend overrides, and `Program` handles start-up's missing-file question itself and records an abort in `QuitRequested`.

I could keep a thinner frontend with just the save-file question. But that would leave the panel's save flow split across two layers, and the tests would still need a shim. Having the UI pass the chosen path and the date text into the engine makes the save call a plain function of its inputs.

For the fixture, this means:
- Replace `ProgramState` with an engine member and pass it to `SetupSection`.
- Call the engine's `LoadStatsFile`, then call `m_section->ShowStatsFile()` explicitly, since loading no longer triggers a redisplay.
- Delete `SectionFrontend` and the destructor that unhooked it, and drop the `StartCore` call. Program's comment says the display settings start at built-in values with the engine itself. Whether the engine's constructor also does everything `StartCore` did still needs a look.
- Make the recording windows hold `const DisplaySettings&`, because `State()` is now const.
- Have `State()` on the fixture return const, and add `Core()` so tests can drive edits.

Member order matters here. The engine must be declared before `m_main` and `m_details`, because their initializers bind references into its state.

There are a few edge cases. The missing-file variant of the fixture used to rely on whatever the old frontend answered when the core asked about a missing ShipStats.txt. I need to check how the engine's `LoadStatsFile` reports that case, so the fixture still ends in the same displayed state without a prompt. The fixed `kNow` timestamp goes away as well, so any test comparing a saved header line to "01/02/2003 04:05:06" will need another way to pin or match the date. `FileLine` comparisons against saved files probably need reviewing too.

The tests should pin down the following:
- After construction the section shows the loaded file, both header and grid, with no frontend installed.
- Editing, then Update and Save, writes to the chosen path and refreshes the display only when the outcome is `Saved`.
- Cancelling the save dialog leaves the edited texts in the grid.
- Cancel Edit restores the stored table.
- Colour previews recorded by the fake windows still read the engine's current display settings through the const references.